The coefficient-row release tracker keeps, for every pending row, both the row number and its address. The numbers are redundant in the expected case, where rows arrive one after the other, and keeping two parallel rings in step makes the bookkeeping harder to follow. Simplify it so that only the addresses are stored and the row numbers follow from the rows handed out so far. Release behaviour for rows requested in order must stay the same.

Today `Saw` keeps two parallel rings, `row` and `at`, with `first` and `count`. It evicts from the front while `row[first] < keepFrom`, calling `Leave` on each address. It then appends every row from `max(start, next)` up to `start + rows`, dropping the oldest slot when the ring holds `kPending` entries. Finally it advances `next`. In normal use the rows are requested in increasing order without gaps, so the stored numbers are always `next - count` through `next - 1`. The `row` array only repeats what `next` and `count` already say.

I plan to drop `row` and derive the oldest pending row as `next - count`. That requires the ring to stay contiguous. The one case that breaks it is a request whose `start` lies above `next`. There I empty the ring and set `next` to `start`, so the rows still in it are never left behind. Before, they would have been left later, once they fell below `keepFrom`. A skip is not expected, so I accept that and say so in a comment. I considered keeping the numbers just for this case, but that keeps the redundancy for a path that should not happen. The full-ring case still drops the oldest entry, and it stays contiguous because the entry goes from the front. I pull the front-pop into a small helper, since eviction and overflow both use it. The unsigned subtraction `next - count` cannot underflow, because `count` never exceeds the rows handed out since `next` was last reset.

A test should request rows in order in overlapping windows and check that `Leave` gets exactly the rows below `start - span`, in order and once each. It should also overflow the ring past `kPending`, and make a forward skip and then check that later releases still match the right addresses.